Drawing the ornament tree still depends on the whole mutable Settings block and on a Host pointer. It reads the tree's width and height from settings, writes its anchors into the old flat pass parameters, and calls the host to let events in while it searches for bauble positions. This ties the style to the interactive shell and to state that should be fixed. It also means a long card cannot be stopped partway through the tree. The tree should take only what it needs, take the canvas size as fixed, and stop promptly when the card is cancelled. The picture it draws must stay the same.

Today DrawOrnamentTree takes PassParameters, Settings and a Host pointer. It reads settings.tree_height for the tree's height and the first anchor's y. DrawBauble reads settings.tree_width and tree_height to choose a random canvas point for its colour. The flat anchor1_x, anchor2_x and anchor1_y fields receive the tree's left corner, right corner and top. Inside the rejection loop, host->LetEventsIn() runs on every try. The effect code around it is moving to EffectParameters, with a divisors array and an anchors array of Point, and to a const CardWatch in place of the host. The generation pass now uses kCanvasUnitsW and kCanvasUnitsH for its anchors. So the tree should follow: use the canvas-unit constants, take EffectParameters and a CardWatch, and drop Settings.

For anchors, I'll hold a reference to anchors[0] as the corner and write anchors[1].x directly. The mapping stays the same: anchor1 becomes anchors[0] and anchor2 becomes anchors[1], and the Sweep constructor reads them in that order. Stopping moves out of the inner do-while and becomes a check of watch.Stopped() in the bauble loop's condition. I'd rather not return from inside the rejection loop. That loop finishes in two tries on average, so checking once per bauble is enough and keeps the draw order intact. When the card is stopped, fewer baubles get drawn, and that is acceptable. The apex height is still computed in float, because the tree's shape depends on it, and the Uniform draws happen in the same order as before.

This only holds if kCanvasUnitsW and kCanvasUnitsH equal the old tree_width and tree_height defaults, which I need to confirm. The callers in the styles dispatch have to change to pass the effect parameters and the watch. A test should check that a seeded card draws the same baubles and anchors as before. It should also check that a stopped watch ends the tree early without consuming any draws after the stop.